When the calculation input file holds a value outside its range, the refusal names only the key, the item's number on the line, the line and the range. The engineer cannot tell which box on which screen to fix, or what value was read. Young's modulus is worse: a coefficient typed as 200,000 for 200 is refused as a bad coefficient, not as a modulus out of range. A key that should appear once but appears on two lines is not refused at all. Refusals should name the item as its box does, show the value read and the screen, and refuse repeated single-line keys.

Today `KeyLine::real` checks a value against its range. On failure it calls `stop_outside` with only the item number and the range text, so the message comes from `ErrorCode::InputOutsideRange` and gives key, item, line, file and range. The front end's writer already labels each real item with a caption when it writes the file. That caption table now moves to a shared `item_captions.h`, with separate sea and land captions for the embedment and corrosion items. The reader can therefore name the same item the engineer sees on screen. I give `real` a required `ItemCaption`. I add an overload of `stop_outside` that builds its message through `item_error_text`, using the new `InputItemOutsideRange` code, the caption, the value and an `InputPlace`. I thread a `Captions<N>` array through `read_items`, `read_row`, `read_weighted_row` and `read_force`. Every key in the table then passes its own captions: normal and seismic forces get their own sets, and land and sea soil layers get theirs.

The default `kAnySign` range on `real` goes away so that no call can skip the caption. The `hb` items of the wave conditions line pass `kAnySign` and `kHbCaptions[k]` explicitly. The corrosion rates pass `kCorrosionSeaCaptions[i]` and `kCorrosionLandCaptions[i]`. The adopted-length items pass `kAdoptedCaptions`.

Young's modulus needs more than a caption. `read_tjkn1` now runs `read_items` first, so a coefficient outside its own range stops before the combined modulus is ever judged. The message then tells the engineer to fix the wrong thing. The old modulus message also tacked an "N番目×10^M番目" note onto the range text. I reorder the checks. I read the coefficient and exponent with `number`. When the coefficient is at least `kNoYoungModulusGiven`, I form the modulus and refuse it with `kYoungModulusCaption`, the modulus value and `kYoungModulus`. Only after that does `read_items` check each item against its own range. A coefficient below the threshold still means the pile's own modulus and skips the modulus check.

The tide-level rows show different captions depending on the wave formula. I add `read_tide_level`, which picks `kKurodaCaptions` when `in.wavsw.wave_formula` is `WaveFormula::KurodaHiroi` and `kGodaCaptions` otherwise. This relies on the "wavsw" line coming before the tide lines, which the front end's files do. If a hand-edited file puts them in the other order, the default formula decides the captions. Only the wording of the message changes, not the values read. The Goda reduction check in `check_goda_reduction` also moves to `item_error_text`, naming `lambda1` by `kWavswCaptions[kWavswLambda1Item - 1]` with its value.

For repeated keys, `read_input` already records in `met[k]` the line where each key was met. Before reading a line, I stop with `repeated_key_text` when `met[k]` is non-zero and `is_row_key(entry.key)` is false. The message gives the first line and the current one. Row keys legitimately repeat and must keep filling rows. Without this stop, a second single-line key probably overwrites the first without any notice.

Elsewhere, the error table needs the two new codes in order and a count of 95. The placeholder replacement is factored into `put_mark` so that `item_error_text` can fill `%CAPTION`, `%VALUE` and `%PAGE` on top of `input_error_text`. Tests should pin down several cases. An out-of-range real item names its caption, its value as the box shows it and its page. A coefficient of 200000 with exponent 0 is refused as a modulus. A coefficient below the threshold is not judged as a modulus. A tide row under Kuroda-Hiroi uses Kuroda captions. A repeated "swdat" line is refused with both line numbers, while repeated row keys still read. Lambda1 outside its range under Goda, in the construction stage, names the item.